Painting a skin still costs more memory than it should. While a paint is in progress, the whole background file is held decoded (about 9 MB for a 1920x1080 background), and each band of the back buffer is as large as 256K pixels. Peak memory during a paint should drop further. A paint should hold no more of an image than the rows it draws, and the back buffer should be smaller. Bands must still join without seams, and small parts such as labels and hovered buttons must keep their cached pixels.

Today `Decoded` calls `GdipCreateBitmapFromFile` and keeps the resulting `GpBitmap` in `cache.decoded` until `EndImagePaint` disposes it. `ScalePart` then hands that whole bitmap to `GdipDrawImageRectRect`, with a source rectangle cut from the full image. So every file drawn in a paint sits fully decoded in GDI+'s own format for the length of that paint. The header comment puts that at 9 MB for the background. Scaling only the drawn part does not help here, because GDI+ has already decoded the whole file to get its source.

I want a decoder that can give me a sub-rectangle of the pixels on request. WIC does this. I create a decoder from the filename, take frame 0, and wrap it in a format converter to `GUID_WICPixelFormat32bppPBGRA`. The converter is an `IWICBitmapSource` that keeps the frame alive, and the frame keeps its decoder, so I release both right away and cache only the converter. Going by the header comment, that should bring the per-paint figure down to about 5 MB. I ask for premultiplied BGRA so the bytes match GDI+'s `PixelFormat32bppPARGB` in memory. That way I can wrap a copied strip with `GdipCreateBitmapFromScan0` without converting it again, and the DIB stays premultiplied for `BlendPart`. I rejected the other route, which keeps GDI+ decoding and crops afterwards, because it saves nothing. Without a whole-image GDI+ bitmap, `GdipCreateBitmapFromFile`, `GdipGetImageWidth` and `GdipGetImageHeight` are no longer needed, so they come out of the GDI+ function list. `GetSize` on the source replaces them.

In `ScalePart` I map `drawn` (the part plus the interpolation margin, clipped to `rc`) back into source coordinates as x0..x1 and y0..y1. I widen that by two pixels on the low side and three on the high side, because truncation drops the fraction and the bicubic kernel reaches further than one pixel. I clamp the result to the image bounds. Then I `CopyPixels` that rectangle into a vector with a stride of Width*4 and draw the strip with the source rectangle offset by `left` and `top`. Sampling then matches a draw of the whole image, which is what keeps neighbouring bands from showing seams. If the clamped rectangle is empty, or if `CopyPixels` or the strip creation fails, I delete the DIB and return null, the same way the existing failures do. The strip is disposed after the draw and the vector is freed on return, so each of them lives only for one part.

The temporary strip copy scales with the band, so I halve `kBandPixels` from 256K to 128K pixels. That halves the back buffer and the largest strip together. I also have to lower `kKeptPartPixels` from 128K to 96K. Otherwise a full 128K band would count as a small part and be kept in the 256K-pixel cache, pushing out the labels and buttons the cache is there for.

`Decoded` still records failures in `undecodable`, so a missing WIC factory or a bad file is tried only once. `EndImagePaint` now calls `Release` on each source instead of going through GDI+, and it no longer depends on GDI+ being loaded. `DrawImageFile` still requires GDI+ before it decodes, because the scaling itself is still done by GDI+.

The existing test for a whole window painted in bands only stays meaningful if the window is taller than two bands. I'll restate its assertion as 2 * 128 * 1024, so that it reads in terms of the new band size while keeping the same bound. That test should still show the banded paint matching a paint done in one piece pixel for pixel. That is the real check that the row window and the +2/+3 slack cover the interpolation.